The text-splitting header still offers a function that returns a vector of views for every piece. It allocates a list, which the allocation-free helpers were written to avoid, and it probably has no remaining callers. It should go, and the comments that describe the other helpers by reference to it should describe them against Split, so nothing points at a missing name.

SplitViews walks a Pieces over the text and pushes every view into a std::vector, so each call allocates. The allocation-free routes are FirstPieces, FirstPiecesOfLine and the Pieces class. With the single-line ItemFields constructor gone, which called FirstPieces per line, and FormModel's lookups folded into one hinted path, I expect nothing still needs a whole list of views. I need to search the project to confirm that before deleting the declaration and its definition next to Split. The other choice is to keep it as a convenience wrapper, but it invites exactly the per-line allocation these helpers exist to avoid.

Two comments use SplitViews as the reference for what a piece is. FirstPieces and Pieces should now say they give Split's pieces, as views into the text. The splitting rules do not change, and Split still returns no elements for empty text. The note on FirstPieces names readers of many short fields per line. Since its line-reading caller is gone, it should speak of readers of many labels instead. Existing tests of FirstPieces and Pieces should still pin down that their pieces match Split's, trailing empty piece included. Any test that calls SplitViews has to be removed or rewritten against Split.